When an instrument has not yet reported its full scale, the chart legend still shows a planned flow in the user's unit, or leaves the flow out. The same holds for a reading whose flow cannot be converted. Legend entries should say "unknown" with the unit instead, so users are not misled.

The legend values struct holds Planned_pct, an optional FullScale, an optional Achieved and Unit. Right now a missing FullScale simply leaves out the "= … unit" part, and a missing Achieved reads "no reading yet". So the legend cannot tell "the full scale isn't known yet" apart from "this device has no full scale to show". It also cannot tell "no reading has arrived" apart from "a reading came but its flow in the unit is unknown". Both cases need to show that the value is unknown.

I'll add two flags to the struct rather than overload the optionals, because an empty optional already means something else. FullScaleUnknown makes the planned text read "40 % = unknown ml/min". AchievedUnknown marks a reading that exists but has no flow, and it should win over the "no reading yet" text. The engine then needs to keep an optional achieved flow per port and set both flags. The Planned comment in the entry struct should also note the "unknown" form. Tests should pin down both texts, and that "idle" still shows when there is no planned setpoint.